The copier starts its helper program with a working folder as the parameter, but a folder name containing blanks, tabs, quotes, commas, backslashes or non-ASCII bytes can arrive split or altered. The helper should receive the text as exactly one argument, byte for byte, including empty or blank-only values. Tests should prove this holds.

Today run_copier hands command.parameter to start_program_wait unchanged. start_program_wait splits that string into arguments, so a working folder with spaces, tabs or quotes turns into several arguments or loses characters. The fix is for the caller to wrap the parameter with quote_parameter, so it reaches the program as a single argument. I prefer this to changing how start_program_wait splits, because existing callers pass several arguments in one string, like "-c \"exit 7\"", and rely on that splitting.

The test has to prove the quoting and the splitting round-trip each other. It runs the kArgsEcho helper with two quoted arguments: an output path whose folder itself holds blanks, quotes and a backslash, and a sample text. Samples are double blanks, a tab, an embedded quote, UTF-8 bytes with a comma, a trailing backslash, backslash-quote, mixed backslash runs before a quote, an empty string and a lone blank. For each sample I check that the exit code is 1 and that the file holds exactly two lines: the helper's own folder, then the text unchanged.